Printing a report to an A4 printer goes wrong. The program only knows Letter and Legal, so it lays out and sends a Letter or Legal page. It also takes the printer's unprintable margins for that paper, not for the sheet that is actually loaded. On an A4 queue the page can run off the sheet or land in the wrong place. When a printer's own default paper is something other than Letter or Legal, the Letter or Legal page the reports are laid out for should be fitted onto that paper, within its printable area. Letter and Legal printers should behave as today.

Today SystemPrinterDevice only answers minimumMargins(paperSize). It caches per paper code in m_minimumMargins, and queryMargins asks CUPS (through cupsPrintableMargins) or Qt for the margins of Letter or Legal. PageDevice::layout then builds the sheet from the paper code alone. Nothing asks the queue what paper it actually holds. An A4 printer therefore gets a Letter-sized job and Letter margins, neither of which matches the sheet it feeds.

The base class is gaining a virtual ownPaper() that returns an invalid QPageSize by default. Layout passes it into pageLayoutFor, which uses a valid paper as the sheet, and pageFitFor scales the Letter or Legal page onto it. My part in this file is to make the system printer answer ownPaper() truthfully. When it has its own paper, minimumMargins must return that paper's margins, because those are the edges the fit has to respect.

With CUPS I read the default paper in a new helper, cupsDefaultPaper. CUPS has a trap here. Asked for the default size through cupsGetDestMediaDefault, it reports Letter for a queue that has no media option at all, whatever paper is loaded. So I look at the "media" option in the user's own defaults (lpoptions) first, and otherwise at cupsFindDestDefault for "media", which I expect to come back empty when the queue states nothing. I turn the name into a size with pwgMediaForPWG, falling back to pwgMediaForPPD for PPD-style names like "A4". The PWG size is in hundredths of a millimetre, so I build a millimetre QPageSize with FuzzyMatch so that A4 is recognised as A4. I take the margins from cupsGetDestMediaBySize for that width and length, converted to inches. If the lookup fails, the margins are left empty rather than guessed. Without CUPS, or when CUPS gives no answer, I fall back to QPrinterInfo::defaultPageSize and read minimumMargins from a probe QPrinter set to that size in portrait, in inches, to match the portrait convention of minimumMargins.

A Letter or Legal default must not count as own paper. Such a printer really does print whichever of the two is chosen, and keeping ownPaper invalid there preserves today's behaviour exactly. So the invalid result means either "no default known" or "Letter/Legal". The struct comment says only the Letter/Legal half of it. The answer cannot depend on the chosen paper code, so I query it once, lazily, and keep it in a std::optional<OwnPaper>. A printer queried once therefore keeps the same answer for the life of the device, even if someone changes the queue default mid-session. I accept that, as the per-size margin cache already does the same.

One edge: a zero or negative PWG width or length is treated as not found. Another: the Qt fallback may return a valid but unnamed size. That is still used as own paper unless its id is Letter or Legal.

Tests belong with pageFitFor. They should feed an A4 own paper with Letter and Legal codes, in portrait and landscape, with and without margins. They should check that the layout's page size is A4, and that the scaled Letter or Legal page, measured from the laid-out sheet rather than the A4 one, stays inside the printable area. The CUPS query itself needs a real queue, so I will verify it by hand against a queue set to A4, both with and without an lpoptions default.